Converting packed runs of samples from one element type to another runs through a single generic loop. On x86-64 machines that have AVX2, that loop uses narrower vectors than the hardware offers, so large type conversions are slower than they could be. Packed conversion should use the wider instructions when the processor supports them. The converted values must stay bit-for-bit identical, and machines without AVX2 must keep working.

Right now ConvertRun sends the packed case, where sourceStride equals In::kSize and destStride equals Out::kSize, to PackedRun. PackedRun is a plain loop of In::Load, Convert and Out::Store that the compiler vectorizes for the baseline target only. The strided case loops element by element, and I leave it alone. Each element converts on its own, so the loop body has no dependence on the instruction set. I can compile the same body a second time under __attribute__((target("avx2"))) and let the compiler widen it. That is less work and less risk than hand-written intrinsics for every type pair. Each lane still rounds the way a scalar conversion does, so the output is unchanged.

I choose between the two versions at run time. HasAvx2 asks __builtin_cpu_supports once and keeps the answer in a function-local static. Everything goes under __x86_64__ so other targets compile the old path. Other kernels seem to use platform::UseAvx2 from cpu_features.h, and that may be the better check to share; it still needs a look. Tests should compare the output of the AVX2 and baseline loops bit for bit for every S/D pair. They should cover counts that are not multiples of the vector width, rounding and saturation edge values, and the strided path.